The plugin's host controls today cover only the bypass, parameter slots 2 to 7 and "Pattern". The engine's later parameters, the drum's shape and the groove, cannot be automated or set from the host. A saved session also cannot bring them back. They should become ordinary host controls placed after "Pattern", and saved states should keep them. States saved before these controls existed must still load unchanged. When such an old state is restored, the shape and groove controls should go to their defaults, so the sound matches what was saved.

At present the control list runs bypass, slots 2 to 7, then "Pattern", with controlSlots mapping each index to its slot and patternIndex remembering where "Pattern" sits. In the RTAS subclass, GetChunk writes the library's control entries and then the pattern entries. RestoreState reads them back and only afterwards lets the saved pattern names decide the "Pattern" value. Slots from audio::kFirstShapeParam through kLastShapeParam have no control at all, so the host never sees them.

I will add one linear control per shape slot after "Pattern" in EffectInit and record the first index in firstShapeIndex. The obvious route would be to let these controls fall into the library's chunk list like the others. I think that probably changes the layout older readers and old sessions expect. So I exclude them with ExcludeFromChunks and append them myself, after the pattern entries, keyed by control ID. That leaves everything the state held before in its old place. On restore, RestoreShapeEntries looks each key up. A missing key, or a value HostValueOfContinuous rejects, gives the control's default rather than leaving whatever the control held before. I also want a reverse lookup, GetControlIndexOfSlot, for callers that need the index of a slot, since indices and slots no longer match. Whether existing callers should switch to it still needs a look.

Tests should check three things. An old chunk without shape keys should restore every shape control to its default and leave the pattern and other controls as before. A round trip through GetChunk and RestoreState should preserve non-default shape values. An out-of-range saved value should fall back to the default. An empty entry list should still change nothing.